The call log masking misses secrets whose key is dotted. An entry like "db.password=a b" is logged with its value in clear, while "password = two words" and dashed keys are masked. Config-style dotted keys are common, so their values should be masked to "db.password=***" too.

IsNameChar decides which characters belong to a name. Today it accepts ASCII letters, digits, underscore and hyphen, but not a period. In "db.password", the name scan probably stops at the dot, so the word the secret rules compare (for example with EndsWithIgnoreCase) does not line up with the full KEY=value shape. The value then passes through unmasked. Dashed forms like api-key or --password already work because the hyphen counts. The smallest fix is to count '.' as a name character, with a comment saying names can be dotted or dashed. That is simpler than adding a separate dotted-key rule alongside the existing one.

One risk is that dots are common in ordinary text, such as sentence ends and file extensions. A name could now take in a trailing period and change what gets masked around punctuation. I still need to check the other callers of IsNameChar for that. For tests, I'll add "db.password=a b" → "db.password=***" to the table, and the existing cases should keep passing.